When a command is asked for again with a request id the service already recorded, it is wrongly judged a different command if its parameters come in another order than the stored record lists them. The same parameters in any order should count as the same command, so a retry is not refused or confused.

Right now IsSameCommand matches the activity letter by letter without regard to case, which is fine. It then compares known.Parameters and asked.Parameters as whole sequences, which depends on order. A record read back from its JSON file lists its parameters by name, while a fresh request keeps the order the client gave. So a retried request can fail to match its own record. I'll sort copies of both parameter lists inside the function and compare those. Sorting the stored record or the parsed request in place would be the obvious alternative, but it probably changes the order the command line is built in, so I keep the change local. A record with an empty Activity still matches any command.

Sorting pairs only gives a fair comparison if a name cannot appear twice. The request parser should therefore refuse a repeated name with 422, comparing names after upper-casing them. I'll also update the header comment to say "in any order". Tests should check four things: the same parameters in a different order match; a differing value does not match; a name given twice, even in different case, is refused; and a record with an unknown activity still matches.